The engine keeps exactly one position, held in process-wide variables: the board, the bitboards, the keys, the castling rights and the history stack. Code that wants a second position, such as a separate search copy or parallel searchers, has nowhere to hold it, and every make/unmake routine silently writes into that one shared state. We need the position to be a value that can exist more than once. Every operation that reads or changes it, the null move included, should act on the position it is given.

Right now MakeNullMove and UnmakeNullMove work on globals. MakeNullMove saves HashKey, PawnHashKey and EnPassantSquare into the UndoRecord and clears the en-passant square. It stores the king square of the side not to move in materialDelta, which a null move has no other use for. It saves CastleRights, marks the history entry MOVE_NULL, pushes a new entry with fifty incremented and the current key, and flips SideToMove. UnmakeNullMove flips the side back, restores the king square and the saved fields, and pops HistoryTop. All of this assumes there is only one position.

The header is becoming a description of a single position, no longer a list of extern globals. The other make/unmake helpers, ClearPosition and PlacePiece are all taking a Position& as well. That leaves me two options. I could keep a global instance and have these functions read it implicitly, but that only moves the coupling around. Or I can pass the position explicitly, which is what the rest of the code is doing. I'll pass it, so MakeNullMove(pos, record) and UnmakeNullMove(pos, record). ClearEnPassantSquare needs pos too, since it changes the keys of that position. The logic itself should not change: the same fields are saved and restored in the same order, and materialDelta still carries the king square. That means the cast through i8 and back to u8 has to round-trip exactly as it does today.

Every caller of the null move, probably in the search, has to pass its position. Any leftover use of the old globals will fail to compile, and that helps me find them. A test should make a null move and then unmake it on a position that has an en-passant square and castling rights. Afterwards the hash keys, the side to move, the king squares, the castling rights, the en-passant square and HistoryTop should all equal their values before the null move. A second position held at the same time must stay untouched throughout.